The test file defines its own WCAG-style contrast-ratio calculation. If the application's palette code also needs to judge text contrast, the two copies can drift apart. There should be one contrast-ratio definition, shared by the application and its tests.

The test file has a local contrastRatio(QColor, QColor). It uses the web accessibility relative-luminance formula: the linearisation threshold is 0.03928, with a 12.92 divisor below it and a 2.4 exponent above it, and the channel weights are 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The tests that sample window areas rely on it to check that text is readable. Keeping the formula only in the tests means production code cannot reuse it, so any palette check in the app would need a second copy. I am moving the function into the style namespace and bringing it back here with a using-declaration. That keeps every existing call site in the test unchanged. Rewriting each call as style::contrastRatio would only add churn.

The style header has to declare the function with the same signature, taking two const QColor references and returning a double. The test file must include that header, and probably no longer needs cmath for this. I still need to check whether something else in the file uses std::pow. The shared implementation must match the formula exactly, so the existing 4.5 thresholds keep meaning the same thing. A small test should pin the endpoints: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result.